Every malware rule result class hand-writes the same GetInterface override, the same Reset that re-clears each field to its default, and the same IUnknown/ClassName/GetPercentageMatch boilerplate. This is error-prone because adding a field means remembering to reset it. Result classes should declare their fields once and get this plumbing uniformly.

Right now TMalwareRuleResultNoCompanyInfo derives from both TMalwareRuleResult and IMalwareRuleResultNoCompanyInfo. It implements GetInterface by comparing the iid against IMalwareRuleResultNoCompanyInfo::IID and otherwise deferring to the base class. Its Reset calls the base Reset and then sets FInBlacklist and FHasVersionInfo back to false and clears FCompanyName and FVersionTable. Those defaults repeat the member initializers, so the two lists can drift apart. SignedFile, Entropy, DoubleExtension and the other result classes copy the same pattern. I am moving the fields into a plain TNoCompanyInfoResultFields struct and deriving from TMalwareRuleResultOf, parameterized by class name, fields and interface. I expect the template to reset by reassigning a default-constructed fields struct, so the member initializers become the only defaults. That approach beats a macro because the defaults are stated once and nothing can be forgotten.

In this file, GetInterface and Reset go away. SetEvidence, GetDetails and the accessors stay. Unqualified names such as FCompanyName must still resolve inside SetEvidence, and that depends on how the template exposes the struct, so I need to confirm the lookup works. It also matters that GetPercentageMatch, the IUnknown plumbing and ClassName, which are currently written out in the header, come from the template. A test should query IMalwareRuleResultNoCompanyInfo through GetInterface and check that it is returned. It should also set evidence, call Reset, and confirm that every field is back to its default and that ClassName still returns "TMalwareRuleResultNoCompanyInfo".